When the command-line module programmer is installed as a package, it still expects ports/ and writes its production log beside the program, which is usually a read-only install folder. Packaged builds should read ports/ from the user's config folder and keep the log in the user's data folder. Source builds should keep everything beside the program, as they do today.

Today HeadlessPlatform takes one folder and returns it from both ConfigFolder and DataFolder. The Programmer builds it from the application directory. So the default production log path, which is derived from the platform, lands beside the executable, and so does the ports/ lookup. That works for source builds but not for installed packages. One folder cannot express "config here, data there", so I'm splitting it into a config folder and a data folder, each returned separately.

The Programmer then takes the resolved places: config for ports/ and data for the log. main picks per-user or beside-program placement at build time. The data folder may not exist yet on a fresh install, so when no explicit log path is given I create it before using the default log path. The other caller, ModuleSession, keeps its beside-program behaviour by passing the same folder twice. Tests should check that ConfigFolder and DataFolder return their own values. They should also check that the default log ends up under the data folder, with that folder created if needed.